Long batch runs of conversions spend more time than they should on the common case: plain numbers between units whose factors are exact ratios. Every line goes through the general engine and builds a separate answer string. The small cache of recently used unit pairs also lets pairs that a batch alternates between push each other out, especially with Chinese unit names. I want such batches to run faster and to append answers straight into the caller's output. The answers, rounding and display must stay exactly as the interactive window gives them, and every refusal must still be a Failure with its Chinese message.

Today `Resolve` keeps `recent_`, a direct-mapped array of 64 `RecentPair` entries. The slot is computed from the two names' lengths and their last bytes, reduced modulo the array size. Chinese unit names are multi-byte UTF-8, and their last bytes vary little, so unrelated pairs probably land in the same slot. A batch that alternates two such pairs misses every time and falls back to building `key_` and hashing into `resolved_`. I plan to turn the cache into 64 two-way `RecentSet`s. `RecentSetOf` mixes the first byte, the last two bytes and the length of each name, multiplies by a golden-ratio constant and takes the top `kRecentSetBits` bits. On a hit, `latest` marks that way. On a miss, `latest` flips, so the way used less recently is replaced. The `whole` case still skips the cache.

The second cost is arithmetic. When both units are `ScaleKind::Plain` with `Exact` factors, the same `PiPower`, and nonzero small numerators, the conversion is just a rational multiply. I compute that ratio once, when the pair first enters `resolved_`. Because each factor is already in lowest terms, dividing out the two cross gcds leaves the ratio reduced. I store it in `ResolvedPair` as `ratioNum` and `ratioDen`, with `ratioDen = 0` meaning no ratio. I use `unsigned __int128` so that a value of up to 19 digits times a 64-bit numerator probably fits without overflow. `PlainExact` does the rounding with machine integers and returns an `exact::Rounded`. It returns nothing when the value is not plain, has more than 19 digits, lies near the ends of the double range, or when the display is anything other than the plain 15 digits. In every such case the general path answers, so correctness never depends on the fast path.

`AppendConversion` writes into a caller's string so that a batch can reuse one buffer. `Convert` keeps its signature, and the batch driver will need to call the new entry point.

Tests should check that the fast path and the general engine agree byte for byte across many values and exact pairs, including ties at the 15th digit, pairs that both carry π, and values of 19 and 20 digits. They should check that non-exact or non-plain pairs, and other `--digits`/`--group` settings, still give unchanged answers. For the cache, a test should alternate two pairs that map to the same set and get correct results, with a third pair evicting the one used less recently.